Saving a picture as JPEG today means composing the whole frame first and only then encoding it. Composing the picture and encoding it run one after the other, so saving is slower than it needs to be. The encoder should be able to take the frame's pixels as they are produced, a band of rows at a time, so that composing overlaps encoding. A failure to produce rows should fail the save cleanly, and a refused frame should produce no rows at all.

Today encodeJpegPieces takes a JpegFrame whose pixels must already be complete. It splits tall pictures into bands for encodeInBands and falls back to a single pass with encodeWhole. The scene composes everything in composePicture before any encoding starts, which wastes the time the band threads spend idle. I'll add an optional row source to encodeJpegPieces, defaulting to null so existing callers keep working. Through it the caller fills rows top to bottom on the calling thread just before each band's encoding starts. While the caller writes lower rows, the encoder threads may read the rows above, so the source must never write to rows it has already made. I prefer a callback to handing over a finished bitmap, because only the encoder knows when each band is about to start.

A small helper makes each row once and remembers a failure. If the source throws, encoding must fail and nothing must be made again. When banding fails and the single pass runs, the rows already made must not be remade. The single pass then needs every row made first, and if the source has failed it refuses with "the picture could not be made". Validation happens before any rows are made, so a refused frame never touches the source. On the scene side, composing has to work on a range of rows, filling and drawing into a clip rectangle. Tests should start the frame as noise and check that the output matches the file encoded from the finished picture for several thread counts. They should also check that rows are made in order, each once, with more than one call when more than one thread is used. Finally, a source that throws at any band should make the encoding fail with no finish reaching the sink.